The comment above the 8-bit branch of TTunerAnalysis::ProcessBlock misdescribes the chunked scan. It leaves out the run size, overstates how long each run takes, and never says what the chunking replaces. Readers who tune this loop need an accurate note.

When SampleBits is 8, ProcessBlock resizes Samples to ByteCount and walks the block in runs of Run = 256. Each run has length min(Run, ByteCount - start), so the last run is shorter when ByteCount is not a multiple of 256. The comment says PeakLevel rises "one run of samples at a time (a few microseconds each)" and credits the vectorised "copy and the deviation." That misleads in three ways. It omits the run size. "A few microseconds" seems too long for a 256-sample run. It hides the real trade: PeakLevel updates per run instead of per sample, and that coarser update is what lets the inner scan vectorise.

I am only rewording the comment, in line with the comment cleanup in the FFT source, so behaviour does not change. I considered writing "Run" instead of the literal 256 so the two cannot drift apart. I keep the number because it tells the reader the granularity at a glance. I also name the per-sample alternative so nobody "fixes" the loop back to it. Since this is comment-only, no new test is needed. Existing coverage of the 8-bit path, including a final short run, should still pass unchanged.